Evaluating the flattened fuzzy stage costs more per call than it should, and it runs on a hot path. Every evaluation allocates working buffers, and the walk over AND/OR nodes branches unpredictably. Each rule also carries data that is really per rule block. I want evaluation to be cheaper, with no allocation in steady state, and with results that stay exactly the same as before. An output with more terms than a fixed limit (32) should be rejected clearly at construction.

Right now each `Rule` records its `output` and `custom` flag alongside its truth place, weight, term and id, so anything grouping rules per consequent has to scan and compare those fields. `centroid` is const and receives a `clips` vector, so it probably builds its working storage on each call. The nodes stay in the order `compile` produced them, which interleaves mins and maxes of different arities, so the branch predictor keeps guessing wrong. My plan is to move `output` and `custom` into a `Segment` that spans [`first`, `last`) of `m_rules`. I will make `m_fired` and `m_points` member buffers, sized at construction to the largest block and the largest point set, which means `centroid` can no longer be const. Capping terms at `MaxTerms` lets per-term clips live in a fixed array instead of a vector. I will also template the walk on `Missing`, probably to hoist a check on missing inputs out of the inner loop.

The `orderNodes` pass sorts by depth first, so every node comes after its operands, and then by operator and operand count. I use a stable sort so that ties keep their compile order. After sorting, every operand place at or above `m_nodeBase` and every `Rule::truth` needs remapping to the new positions. That is where a bug would hide. Min and max give exact results in any order, so outputs must match bit for bit. Tests should check that outputs are identical to fuzzylite, including the case with missing inputs. They should also cover custom and builtin blocks on the same output, and check that an output with 33 terms is rejected.